The tree view gadget walks every opened row of the tree each time it draws, and again each time it needs the row under a given line, such as for a click. With a large import list that is wasted work and makes the dialog sluggish. Drawing and row lookup should only walk as far as the lines they actually need. The rows they return must stay the same.

Today VisibleRows does a pre-order walk over the opened rows. It keeps a pending stack seeded with functions_->GetFirst, and it stops early only when a row turns up twice, which guards against a cycle. Draw calls it and then uses only the rows from firstLine_ up to firstLine_ + STANDIN_TREEVIEW_LINES. RowAt calls it and reads a single index. Both pay for the whole tree. Because the walk is pre-order and emits rows in display order, cutting it short after N rows gives exactly the first N rows of the full result. So I add a size_t limit parameter and check rows.size() < limit alongside !pending.empty() in the loop.

The limit defaults to SIZE_MAX so other callers keep the full list. The header declares that default, so it needs <cstdint>. Draw passes firstLine_ + STANDIN_TREEVIEW_LINES, converting each term to size_t before adding so they are not summed as Int32. It still clamps end with min(rows.size(), …), so a short tree behaves as before. RowAt already returns nullptr for a negative line and then passes line + 1, so the row it wants is the last one collected. Caching the list between calls would also avoid the repeated walks, but it would need invalidation whenever rows open or the plug-in's links change. A bounded walk needs no such state. The test should pin that a limit of 3 over "a b b1 b2 c" yields "a b b1", and that the unlimited walk and the cycle stop are unchanged.